The drop benchmark reports only the longest gap of the message thread during a 10000-file folder import. It cannot say when that gap happens, or whether it comes from the drop call itself or from the job table's refresh afterwards. We want to attribute the stall: when it occurred after the drop, how long the drop call blocked, and what the job table's refresh costs once all rows exist, broken down by its stages. The benchmark also sometimes dies under Xvfb from an X error about a missing window-manager atom, and it needs to run reliably there.

Today StallProbe is a 1 ms juce::Timer that keeps only the largest gap between its callbacks. The benchmark drops the folder through w.peer->filesDropped and pumps the dispatch loop until ImportFilesTask::getNumTasks() reaches zero. It then waits another 50 ms for the table's rebuild and keeps the worst probe.longest across iterations. That number says the window did not answer for so long, but not why. The stall might be the synchronous filesDropped call, the import's updates reaching the table, or the final rebuild of 10000 rows. Nothing in the output tells these apart.

To attribute it, I have the probe record the time of the worst gap, longestAt, and its own creation time, origin. The benchmark can then report stall_at_ms, the offset from the probe's start to the end of the worst gap. The probe is constructed right before the drop, so this is effectively "after the drop". I take longestAt together with longest only when a new maximum is set, so the pair stays consistent. The same rule applies across iterations: stallAt is taken from the iteration whose stall wins. I also time the filesDropped call itself into drop_call_ms, using the maximum over iterations. If that call accounts for most of the stall, the fix belongs in the drop path, not the table.

For the table's cost I measure inside the paused section, after the import, where the rows already exist. I time getJobViews(), tableModel.rebuildRows(), and the table's updateRows() separately, and report them as views_ms, rebuild_ms and table_ms. Running them while paused keeps them out of the main timing. They are repeated calls on warm state, not the first rebuild, so they approximate the table's share of a stall rather than reproduce it. The counters are overwritten each iteration, so the last iteration's values get reported. With two iterations that is acceptable. These members are reached through w.peer and w.engine. I still need to check that tableModel and tableToolFrame are accessible from the benchmark and that getTable() returns the table component.

The Xvfb crash comes from the X error handling. As far as I know, JUCE installs its X error handlers only when it runs as a standalone application, which it decides from JUCEApplicationBase::createInstance being set. Without those handlers, an X error about a missing atom ends the process. Rather than calling Xlib directly or building a full application object, I set createInstance to a lambda returning nullptr for the lifetime of the ScopedJuceInitialiser_GUI. That should make the framework treat the process as standalone and install the handlers without anything being instantiated. I scope the initialiser in its own block so it shuts down before I reset createInstance to nullptr. That keeps shutdown seeing the same state as startup. I still need to confirm that nothing in the initialisation path actually calls createInstance and dereferences the result.

Edge cases: if the probe never fires twice, longestAt stays 0 and stall_at_ms would come out as 0. With a 1 ms timer over a long import that should not happen, but a zero value is a sign of it. hasDisplay() still skips the benchmark when no display exists.

To check the work, I run the benchmark under xvfb-run and confirm it completes without the atom error. The new counters should appear with non-negative values, and jobs should still read 10000.